Downloads that go through the external engine ignore the job's clip settings. A chosen time section, the request for one file per chapter, and the sponsor-segment choice are never passed to the engine. Any per-chapter files the engine does write are lost when its work folder is cleaned up. On top of that, if the online sponsor-segment service fails, the whole download fails even though the video itself is available. These settings should reach the engine and be read back into the job. Chapter files should be kept beside the output. A sponsor-service failure should still give the whole video and tell the user.

Right now `EngineOptionsOf` and `SetEngineOptions` copy only a few things between `TDownloadJob` and `TEngineOptions`: the cookies browser, the cookies file and the rate limit. The job's `Section`, `SplitChapters` and `Sponsor` fields never reach the engine request, and a planner that edits the options never writes them back. After a successful run, `TakeEngineResult` moves the output file, picks up subtitles with `MoveSubtitles`, and then calls `RemoveEngineWorkDir`. Any chapter files the engine left in `workDir` are deleted along with it. `RunEngineDownload` retries once, with the page read again. Otherwise any nonzero exit ends up as a failure.

The first fix is to carry `options.Clip` in both directions. I'll use the helpers in the clip-files header to convert between the stored string values and the typed section and sponsor settings. When there is no section, the job gets an empty string, so "no section" keeps meaning what it means elsewhere.

For chapters, `TakeEngineResult` receives the outcome and the work folder, but not the request. I could widen its signature. It is simpler to let `TEngineOutcome` carry a `SplitChapters` flag, since the outcome already travels to that function. When the flag is set, `MoveChapterFiles` runs before the work folder is removed, and its result goes into `run.Chapters`. Both entry points have to set the flag from the request. In `RunEngineReadingPage` the outcome is currently `const`, so it has to become mutable. In `RunEngineDownload` the flag must be set after every retry, so it reflects whichever request actually ran last.

For the sponsor service, I'll add a second, narrow retry. It happens only when all of these hold:
- the engine started;
- it was not stopped;
- it did not stall;
- it exited nonzero;
- sponsor mode is not Off;
- `IsSponsorServiceError` recognises the tally's error.

When they do, I log the reason, strip the sponsor settings with `WithoutSponsor`, mark `run.SponsorFailed`, and run once more. This check comes after the page-read retry, so it also covers that path. Switching sponsor handling off ahead of time would lose the feature for everyone. Failing the job would throw away a video that is available. A retry without sponsor handling keeps the user's file and lets the callers report what was skipped. `WithoutSponsor` probably leaves `SplitChapters` alone, but that is worth a look.

Other parts have to follow. The job needs the clip fields, and `TEngineRun` needs `Chapters` and `SponsorFailed`. The CLI and the GUI thread should print the chapter count, the chapter folder and the sponsor note. Files that don't go through the engine need cutting to the section by the encoder after download. The page planner should decline the early page-reading path when a section or sponsor mode is set, because both need a look-up first. Even so, `RunEngineReadingPage` still sets the chapters flag, so splitting works there too.

Tests should check several things:
- The clip options survive a round trip through `EngineOptionsOf` and `SetEngineOptions`, with an unset section becoming an empty string.
- The sponsor retry happens exactly once, and only when sponsor mode is on and the error is a service error.
- There is no retry after a stop or a stall, or after an error unrelated to the sponsor service.
- `SponsorFailed` is set only on that retry path.
- Chapter files are moved before the work folder goes, and `Chapters` stays empty when splitting was not asked for.